Errors from the database are currently guessed from their text. A failed write is called a constraint violation if its message happens to contain "constraint" or "unique". A lost server connection, a full disk or a replaced file all look like the same generic failure. Nothing retries when reopening the connection would help, and a server that stops answering can hang a statement indefinitely. I want each provider error classified by what actually went wrong, using the engine's own codes. I also want reads and saves outside a transaction to recover once from a dropped connection, and a silent server to be given up in bounded time.

Today a provider error carries only a number and a description. Callers such as the record set's flagFor decide what happened by checking whether the server's native code starts with "23" and otherwise lower-casing the text and searching for words. That misclassifies localized or reworded messages. It also cannot tell a broken connection from a bad statement, so a read that failed only because the server dropped us is reported as fatal. The cause is that the connection layer turns the driver's error into nothing more than a number. Each caller does its own ad hoc guessing.

I want one place in the connection's private header to turn a QSqlError into a RellmarkError::Kind, using SQLite result codes and PostgreSQL SQLSTATE plus the connection's state. That place also says whether reconnecting may help. RellmarkProviderError gains kind and reconnect fields, with a constructor that takes a RellmarkError, so the per-batch error list keeps the classification. The two-argument constructor defaults the kind to Other so existing call sites still compile.

Reconnecting is only sound when no transaction is open. A database may end a transaction by itself on a full disk, an I/O error or a lost connection. So I need transactionOpen to ask the database rather than trust the inTransaction flag. A transaction spoiled by a failed statement on a server still counts as open because it must be rolled back.

For the hang, RellmarkConnection gets answerLimitMs, which is the statement time-out plus a margin, with 0 meaning never. Statements go through runStatement, which counts the statement, refuses it when its transaction is no longer open, and gives up on a server that does not answer in time. It is split into beforeStatement and execWatched because the record set must do its check before SchemaGuard's savepoint, and that savepoint would open a transaction of its own. Internal statements get an AnswerWatch RAII object, non-copyable and holding a token, so they are watched too.

Elsewhere, flagFor switches on the kind, GetRecordSet_free retries once after reconnect, and save does the same. SaveResult's failure carries kind and reconnectMayHelp. Tests should pin down several cases. A constraint violation must be reported as Constraint whatever its message says. A read outside a transaction whose connection dropped must reconnect and succeed. The same failure inside a transaction must be thrown, not retried. If the reconnect itself fails, the original error must be rethrown. A server that stops answering must fail within answerLimitMs rather than hang.